Whether the wall friction angle on the virtual back face is simply φ, or has to be worked out through the auxiliary angle Δ, is decided in two places: the conditions entry form and the printed report. Each writes its own comparison of β＋θk against φ, with its own single-precision rounding, and they could drift apart. If they do, the report could print "β＋θk ≧ φ" for a case the form treated as derived, or the reverse. Both should follow one rule from the earth-pressure rules, matching what the report prints. The report's number formatting for these terms should also stay the same.

Today Form4_jDERUTA computes `const float s = m.ThetaK + m.Beta` and prints the "β＋θk = … ≧ φ" line when `!(s < m.Phi)`. Otherwise it goes through auxiliaryAngle and frictionAngle. Form3::cmd7_Click makes the opposite decision with `static_cast<float>(double(v.Beta) + v.ThetaK) < v.Phi`, and only then calls wallFriction. The two expressions mean the same thing in intent, and in practice they agree: rounding the exact double sum of two floats once to float gives the same result as a float addition. Still, they are written differently, sum the operands in a different order, and live in different files. Nothing ties them together except a comment saying "as the derivation compared it".

The earth-pressure rules already own a very similar test, mononobeOkabeRootVanishes, which uses `single(double(beta) + ThetaK) > phi`. I want the sum itself to be a named rule there, slopeAndQuakeAngle. The root-vanishing test and a new frictionAngleIsPhi, defined as `!(slopeAndQuakeAngle(beta, ThetaK) < phi)`, both build on it. The report calls frictionAngleIsPhi for the branch and slopeAndQuakeAngle for the value it prints. The form calls `!frictionAngleIsPhi(...)` to decide whether to run wallFriction. That way the printed sum is exactly the number that was compared.

I keep the negated less-than form instead of writing `>=`. The current report uses `!(s < φ)`, and that form also sends a NaN sum to the "φ itself" branch. The form's old `sum < φ` skipped the derivation in that case too, so behaviour is kept. I don't fold this into mononobeOkabeRootVanishes. That test uses a strict `>`, while the friction rule includes equality, matching the "≧" the report prints. The two must differ exactly at β＋θk = φ.

This file also has its own `term` helper, which formats with "0.0000". The other report pages are moving to shared pieces, such as the coefficient strokes. So I drop the local copy and rely on a shared `term` with the same format, which probably sits in the report conventions. I still need to check that it exists there with exactly "0.0000", or the printed coefficients would change. The remaining edits in this file only re-wrap printAt calls and declarations to the project's wider line length. The printed text and coordinates stay the same.

Other callers also need to change. Form3 needs the earth_pressure header and the new predicate. The header needs declarations and comments for slopeAndQuakeAngle and frictionAngleIsPhi. mononobeOkabeRootVanishes gets rewritten on top of slopeAndQuakeAngle. I should search for any other hand-written `β + θk` versus φ comparisons and move them over too.

Tests should pin down a few things. frictionAngleIsPhi must be true when the single-precision sum equals φ and false just below it. mononobeOkabeRootVanishes must stay false at that same equality. slopeAndQuakeAngle must return the float-rounded sum, including a pair of inputs whose double sum is not exactly representable in float. A NaN sum must land on the "φ itself" side. A report-level check should show that the value printed after "β＋θk=" equals slopeAndQuakeAngle, and that the form and the report pick the same branch for the same inputs.